Converting a value to an array today only handles flat lists of numbers and always yields float64, so nested lists and lists of arrays are not accepted and integer data loses its type. Arrays passed as temporaries are also copied when they could be moved. The conversion should accept nested lists of numbers or equal-shaped arrays, keep integer data as int64, turn bools into int8, and take over a temporary array without copying it.

Right now make_np_array returns arrays unchanged, turns numbers into 0-d arrays, and turns a list of numbers into a 1-D float64 array. That is too narrow. Observations built from Tuple or Dict spaces, or from batches, come as nested lists or as lists of equal-shaped arrays, and forcing everything to float64 changes Discrete and MultiDiscrete data that should stay integer. I want the element type inferred: int64 when every leaf is an integer, float64 otherwise. Numbers follow the same rule, with bools stored as int8.

I am also adding an rvalue overload that moves an array out instead of copying it, because callers often hand over a Value they no longer need. Callers that pass temporaries probably need a look so they pick the new overload. The hard cases are ragged nesting, arrays of different shapes in one list, an empty list, and lists that mix ints and floats. Tests should pin down the output dtype and shape for each kind of input, and check that a moved-in array is taken over rather than copied.